The rule sets report their result through a caller-supplied fixed-size character buffer plus an integer verdict. Callers and tests have to pre-fill that buffer with a sentinel, watch for overruns, find the terminator, and guess whether anything was written. I want each rule set to hand back its verdict and reason together as a plain value. Tests should then check "no reason given" directly instead of "buffer untouched".

Today the test helper RunRuleSetOn fills a buffer of kReasonTextUnits + 1 units with the sentinel 0xA5A5 and passes it to the rule set with a C string path. It then checks that the last slot still holds the sentinel and treats the buffer as untouched only if every unit does. When something was written, it looks for a terminator and converts up to it. On the other side, RunRuleSet truncates through WriteReason. The tests lean on that bookkeeping: RuleFrame.NothingToReadLeavesTheReasonUntouched and AFailedReadIsNoFinding assert result.untouched. Once the rule set instead takes a u16string_view path and returns a verdict with a reason string, capped at kMaxReasonUnits, there is no buffer to be touched. The natural replacement is result.no_reason, meaning the returned reason is empty, along with a size check against the cap in the helper.

The test file mostly has to follow the rename: the array element type becomes RuleSet, and both tests assert no_reason. The cases still have to pin down that an empty file, a byte-order mark alone, a missing path and a directory all give verdict 0 and an empty reason for all four rule sets, and that a read that fails at offset 0 does so for the ASP rule set. RunRuleSet returns an empty result when the text is empty, so that holds. A known-good fingerprint still keeps the reason while dropping the verdict, so no_reason stays false there, and that matches the old behaviour where the reason stayed written.